The game link pushes its findings into a listener object that must be passed to its constructor: link state changes, a refused process open, and a process dropped as not being the simulator. As a result, the program has to inherit a listener interface. Tests and benchmarks have to build recording or do-nothing listener classes just to construct a link, and the results arrive as side effects instead of as return values. Each attach tick, and each request to pass over the current process, should instead hand back what it found, so callers can read it directly.

GameLink currently holds a LinkObserver reference and calls it from deep inside the attach path. Attach reports NotRunning when no window is found and when the window now belongs to a different process. OpenProcess reports Running after it takes a handle, and reports OnOpenFailed once per appearance, guarded by m_openFailureShown. LetGo reports NotRunning, and PassOverProcess calls OnNotTheSimulator with the held process id before letting go. RACE07_Actiu returns only a bool. Everything else arrives through callbacks, so every caller needs an observer. That includes Program, which privately inherits the interface, as well as the benchmark's NoObserver and the tests' RecordingObserver.

I want each call to return its result. RACE07_Actiu will return a small step value with three parts: running, which is the old bool, an optional status, and an optional open-failure detail. Attach, OpenProcess and LetGo will take that step by reference and fill it where they used to notify. The try/catch in RACE07_Actiu stays the same. On an exception it sets running to false and stores m_GameActive from it, just as before. I also considered keeping the observer and adding return values alongside it. That would leave two channels reporting the same facts, which is worse than the current single one. The constructor therefore loses its observer parameter.

PassOverProcess is different, because its caller asked for the pass-over. It will return an optional process id: empty when m_ProcessClosed is set, and otherwise the id captured before LetGo resets the link. LetGo still needs a step to write into, so I give it a local one. Its NotRunning is dropped because the caller knows a pass-over implies NotRunning. The test recorder records exactly that pair. The program's handler will need to do the same, and I still need to check that handler when I rework Program.

One difference needs thought. The observer could receive several status calls in one tick, but a step holds only the last one. The ended-process check at the top of Attach calls LetGo and writes NotRunning, and the same tick then goes on to FindWindow and may reach OpenProcess. Because m_AttachCounter is reset, the appearance delay probably means Running cannot follow within that tick. Even if it could, the last status is the state the link is actually in, so "last write wins" is the right meaning. The once-per-appearance rule for open failures is unchanged. I am renaming the flag to m_openFailureReported, since nothing is shown any more, and ResetGameLink and the NotRunning branch still clear it. The detail is moved into the step rather than copied.

Outside this file, the header needs the step type and the new signatures. Program drops LinkObserver, reads each step in its tick, and passes it to the presenter. The benchmark's Attach helper collects the failure text from the steps and compares running instead of the whole return value. The tests replace RecordingObserver with a record that ticks the link and appends whatever status or failure each step carries.

The tests should pin down several things. A status appears only on ticks where the state changes, not on every running tick. The open failure appears once per appearance, even though the refused open repeats every tick. The status sequence across appear, disappear and reappear matches what the observer used to produce. A pass-over yields the held process id and leaves the link not running, and a second pass-over on a closed link yields nothing. Exceptions thrown during Attach still come back as a step that is not running.